When an SVG is exported with exact curves, the document's size and viewBox are worked out only from the captured points of each closed figure. The Bézier curves that are actually written can run past those points, up to about half a grid step. The result is that curved edges can be clipped at the border of the SVG. The page extents should cover the outline exactly as it is drawn, curves included, so that nothing gets cut off. Figures written as plain points should keep their current bounds.

Right now writeSvg walks every closed figure from figures(o), puts each POINT through onPage, and grows low and high from those points. The bounds therefore come from the points alone. When curves is passed, though, writeCurve draws the figure from its ExactCurve: a start point followed by segments. Beziers bulge between their endpoints, and the control points and turning points of the curve can sit outside the hull of the captured points. The viewBox comes out too small, and edges get clipped.

My plan is to keep a counter of closed figures and line it up with the index into curves, the same pairing the DXF side uses. When (*curves)[k] is present, I bound the written curve instead of the points. I start a CurveBox at f.start and run boundSegment over each segment from segmentsOf, threading the `from` point through, so that turning points are counted and not only endpoints. Then I add the box's two corners through onPage. Passing both corners is enough, because the add lambda takes per-axis min and max. That matters since onPage probably flips y, so top and bottom swap. I could have used the control points instead. That would be simpler, but it overstates the extent and makes the page looser than the drawing. A moved vector is reused across figures so I don't allocate once per curve. If there are no curves, if the index is past the end, or if an entry is null, the code falls back to the points as it does today. Open figures are still skipped and do not advance the counter.

For a test, I'd take a figure whose exact curve bulges beyond its points and check that the width, height and viewBox include the bulge. I'd also check that output with no curves stays byte-identical.